Restoring from a backup copies the chosen file in a single step. It reports no real progress: the task total is fixed at 2, and the user cannot cancel. A busy or locked source is not retried. The making of backups, by contrast, copies page by page with progress, cancellation and busy retries, but that code lives only in the backup file. Restore should behave the same way: show progress as it copies, stop when the user cancels, wait a while for a busy file, and report failures the same way as backups do.

In the backup file, copyPages is a private helper in an anonymous namespace. It runs sqlite3_backup_step in chunks of kPagesPerStep pages and feeds sqlite3_backup_pagecount and sqlite3_backup_remaining into TaskControl's total and report. It checks control->cancelled() before each step. On SQLITE_BUSY or SQLITE_LOCKED it retries up to kBusyRetries times with a 50 ms sleep. On failure it maps the code to either a "file in use" message or the engine text plus destination.engineError(). RestoreSource::prepare does its own one-shot sqlite3_backup_step(pages, -1) instead, with control->total set to 2 and no cancellation. I want one copy routine, not two.

So I am moving copyPages, with its two constants, out of this file into the raw database module. Its declaration goes in that module's header next to checkDatabase, and the header includes transfer_task.h for TaskControl. Making it a shared function is better than teaching prepare its own loop, because the busy-retry and error-text rules then cannot drift apart. The backup code keeps calling copyPages under the same name and signature, so its behaviour should not change. Prepare will pass a local cancelled flag and the detail string. When cancelled is not set, it still needs its own user-facing message around detail, and I need to check how it reports a cancel.

Edge cases: the restore used to single out SQLITE_NOMEM with its own message. With the shared routine, NOMEM falls into the generic engine-text branch, so I should check whether prepare still wants that distinction. Tests should pin a few things. Cancelling mid-restore should return without leaving a copy. A locked source should give the in-use message after the retries. Progress should reach the real page count.